When the converter reads an input file, the verbose "read" line on stderr lists only the path, the record count, the rectangle count and the timing. It gives no sign that the input is a negative image. Users need to see that, because a negative image inverts the meaning of the output.

In report_stage, the Stage::read case prints the input path, r.records, r.rectangles and the elapsed seconds. Apart from the stage and p, which supplies the input path, the ConversionReport is the only thing this reporting code sees. So for the negative flag to show up, the report probably needs a boolean field, negative, filled in during reading from whatever polarity the reader detects. That part still needs checking in the reader and in the report struct. I would rather add it to the report than have the CLI re-inspect the file, because the report already carries every per-stage fact this function prints.

I'll add a conditional suffix, ", negative image", after the rectangle count and leave it empty otherwise. That keeps the existing line identical for normal inputs, so anything matching the current output is unaffected. It also keeps the timing at the end. A test should check both cases: the suffix appears for a negative input and is absent for a positive one, with the rest of the line unchanged.